Parameter names, descriptions and group titles from the tag base appear only in the tag base's own wording, whatever interface language is chosen. They should be shown translated. Yet the write journal has to record the same parameter name in every language, so that entries stay comparable and can be searched.

Today Tag keeps a single m_name. The loader fills it straight from the tag base's name attribute, and everything reads it through name(): display, the written-parameter report, and from there the journal entry's parameter field. If I make the loader put a translated text into that one field, the journal starts storing whatever language happened to be active. The same parameter would then show up under different names in one log. Any lookup or comparison keyed on the name would break too.

So Tag needs a second field holding the untranslated text. name() stays the display text, and a new sourceName() returns the tag base's own string. sourceName() falls back to m_name when no source was given, so callers of setName with one argument keep working. setName takes the source as an optional second argument. WrittenParameter needs a sourceName of its own, and journalEntries should prefer it. The description is display-only, so it needs no source copy. Tests should pin that sourceName() equals name() when there is no translation. They should also check that a translated tag still journals under the tag base text. Other callers of name() that compare or store the value probably need a look and may need switching to sourceName().